Brevlin converts the files in its list strictly one after another, so a long list takes far longer than it needs to on a machine with several processor cores. Users want an Options setting for how many files are converted at the same time, either a fixed number or "one per processor core". The default must stay one file at a time. The choice should be saved when the program closes and come back at the next start. "Restore default settings" should reset it to one file at a time, like the other options.

Today the main form's option state flows through ProgramSettings. currentProgramSettings() reads the controls, applyProgramSettings() writes them back, and save() writes the MAIN section with ProgressInNewWindow as the last key. actDefaultSettingsExecute() resets the options page controls one by one. The form tests pin down all of this: the defaults on a first start without a settings file, the exact order of key names after closing, what a second start restores, and what the "Default settings" action resets. None of them knows anything about parallel work, because nothing in the form offers a way to run more than one encoder.

I'm adding a "Simultaneous conversions" combo box to the options page, cbParallelJobs, and a ParallelJobs value in ProgramSettings. The simplest mapping is to make the combo's index the stored value. Item 0 is "One per processor core" and items 1 to 16 stand for that many jobs, so index 1 is "1". Storing the index rather than the item text keeps the INI file language-neutral and lets applyProgramSettings() call setCurrentIndex directly. The catch is that 0 has to mean "per core" and not "none". So the number of encoders actually started goes through one function, ProgramSettings::encoderSlotsFor. It turns 0 into the core count and clamps the result to 1..MaxParallelJobs, which is 16. That covers a core count that comes back zero, negative or very large. The options page exposes this as encoderSlots(), using QThread::idealThreadCount(), and TFormMain forwards it.

On loading, a stored ParallelJobs outside 0..16 is treated as absent and falls back to 1. I don't want a hand-edited or corrupt INI to select a non-existent combo index or start an absurd number of processes. Probably the stored-settings robustness test should get a case for that too. restoreDefaults() sets ParallelJobs to 1, and actDefaultSettingsExecute() must push it into the combo, just as it already does for chProgressInNewWindow.

The key is written right after ProgressInNewWindow, so the expected key list in the close-and-restart test grows by "ParallelJobs" at the end. The wrapping of that expectation changes with it. The conversion engine also has to honour the slot count, and the parallel conversion tests in another test file cover that side: several lame children at once, blocks of output per file, numbering by list position. This file only has to cover the form's settings.

The tests here should pin down the following. A first start shows "1" and reports one encoder slot. Choosing index 0 and closing writes ParallelJobs as the last MAIN key, with the value 0, read back via readInteger. The next start shows "One per processor core" as the current text, and encoderSlots() equals the clamp of idealThreadCount() to 1..MaxParallelJobs. I compute that clamp with std::clamp in the test rather than hard-coding a number, since the core count varies between machines. For restoring defaults, I set the combo to index 4, answer "No" first as the existing test does, then confirm and expect index 1 afterwards.

The test file needs QComboBox for the control, QThread for idealThreadCount(), and <algorithm> for std::clamp. It also uses ProgramSettings::MaxParallelJobs, so the settings header has to be reachable from the test, as it probably already is through the form's headers.